The escaping code for fields (escapedField and unescapedField) does not follow the formatting rules the rest of the project is moving to. It packs switch cases onto one line with their statement and break, and chains the continuation-byte ternary on a single long line. The same rules are being applied across the codebase, so this file should be brought into line. Reformat it so it matches the configured formatter's output, with no change in behaviour.

Today escapedField works out the number of UTF-8 continuation bytes with one long nested conditional. Lead bytes 0xC2–0xDF give 1, 0xE0–0xEF give 2, 0xF0–0xF4 give 3, and anything else gives 0. The switch then maps backslash, tab, newline and carriage return to their two-character escapes, each case written as a one-liner. unescapedField reverses this: backslash, t, n and r map back, x reads a hex pair, and the default returns std::nullopt, also packed on one line. None of this logic needs to change. The only gap is that the layout differs from what the formatter produces. Other files are being reflowed at the same time: long lines wrapped, includes sorted, split string literals broken over lines. So this is a style pass driven by the formatter, not by hand.

I'll let the formatter decide the layout rather than hand-tuning it. That means each case label goes on its own line with its statement and break below it, and the conditional chain is split with the question marks aligned. Keeping single-line cases by loosening the configuration would leave this file inconsistent with the others. The risk is small but real: a misplaced break or a reordered ternary branch would change behaviour. No new tests are needed. The existing round-trip tests for escaping and unescaping should still pass unchanged, and that confirms the pass is purely cosmetic.